The parameterised rotation test builds the expected X, Y and Z matrices inside anonymous lambdas nested in the test-suite instantiation macro. That makes the instantiation long and hard to scan. It also makes the reference matrices awkward to inspect, set breakpoints in, or reuse in nearby tests. Each expected matrix should be readable on its own, and the instantiation should become a short list of cases. The tests must behave exactly as they do now: the same three cases, the same names and the same expected entries.

Today the `ElementaryRotation` suite is instantiated with three `RotationCase` values. Each case carries a name, the function under test (`MatrixRotationX`, `MatrixRotationY` or `MatrixRotationZ`) and a captureless lambda that takes `c` and `s`, fills a `Rows` table and returns `FromRows(rows)`. All of that sits inside the macro arguments. The brace-heavy bodies are wrapped in `::testing::Values(...)` parentheses, so they parse, but the result is deeply indented and the reference data is buried. The name generator lambda at the end is easy to lose among them. Macro-embedded lambdas are also probably harder for some tools and debuggers to step into.

I plan to hoist each expected-matrix builder into an ordinary free function taking `(float c, float s)` and returning `Matrix`. Each will keep exactly the same row tables. X has `c, s` in the second row and `-s, c` in the third. Y has `c, 0, -s` in the first row and `s, 0, c` in the third. Z has `c, s` in the first row and `-s, c` in the second. Each `RotationCase` then just names its function. I am not turning them into static data, because the builders need the per-angle cosine and sine. Captureless lambdas already convert to a plain function pointer, so the `RotationCase` field probably accepts named functions unchanged. Still, I should check its declared type. I should also check that the new names don't collide with other helpers in this file, and whether they belong in an anonymous namespace like the surrounding helpers.

The name generator stays a lambda returning `testCase.param.name`, so the generated test names "X", "Y" and "Z" are unchanged. No new test is needed. The existing `MatchesItsRowsEntryByEntry` test must still instantiate and pass for all three axes. That is the check that the row tables were carried over exactly, signs included.